The data-driven tests repeat the same boilerplate over and over. Each data function declares its columns one QTest::addColumn call at a time, and each test body opens with QFETCH lines, some of them for values used only once. This makes the tests longer and harder to read than the cases they check. I want a shorter, uniform way to declare a row's columns and to read a single value where it is used, with the same test behaviour as before.

Right now load_data declares four columns with separate addColumn calls: file, answered, sent and message. load then QFETCHes all four. file is used only once, as the content handed to replaceFile. I plan to use a small header, ui/Columns.h, that the other test files also start to include. It provides test::columns<Types...>({names}) to declare several columns in one call, and test::fetch<T>(name) to read a value inline. In load_data I'll declare sent and message through columns and keep file and answered as plain addColumn calls. answered stays as is because it carries a comment explaining it. In load I'll drop the QFETCH for file and read it with fetch where replaceFile uses it.

QFETCH stays for answered, sent and message. answered is captured by value in the responder lambda, and sent and message are used more than once, so a named local is still clearer for them. I need to make sure column order and types stay exactly the same, so the existing newRow streams still line up. Otherwise QTest's type check fails when a row is added. No new test is needed: the existing rows already pin the behaviour, and they should pass unchanged.